When the process has no file descriptors left, an SMTP connect attempt should fail cleanly. It should raise the invalid-socket error with the message "Cannot allocate socket." and write exactly one "Stat Disconnected." entry to the attached log, the same as any other failed connection. Today this path is untested, so a regression here, such as a wrong exception, a missing log entry, or a duplicated one, could slip through unnoticed.

The existing connection-failure tests cover refused and unreachable peers. Each checks that the intercept log ends up holding a single "Stat Disconnected.\r\n" line. Socket creation itself failing is a separate early exit from Connect. It probably runs before the stream is wired up, so I need to confirm that it still raises net::EIdInvalidSocket with "Cannot allocate socket." and still produces exactly one disconnect entry: neither zero (no notification) nor two (disconnect fired from both the failure handler and cleanup). If the test shows otherwise, the connect path in the client code needs adjusting as well.

To force the failure reliably without exhausting descriptors by brute force, I find the lowest free descriptor by dup(0) followed by close. I then lower RLIMIT_NOFILE's soft limit to that value, so the next socket() call fails while the log file, already opened by SetActive(true), stays usable. The limit has to be restored right after the catch and before any ASSERT could abort, so later tests aren't starved. Deactivating the log afterwards flushes it before I compare its contents. Using an unused port keeps the test from accidentally connecting if the limit setup were ever ineffective. That case would show up as an empty error string rather than a hang.